Picking with the left button, deleting with Shift, and sampling amplitudes in a window around the pointer all need more than the receiver and time under the pointer. They need the fractional sample position, and the sample interval and delay that turn it into time. Today only receiver and time are available, and a trace set whose header has no usable sample interval is not rejected.

Today `pointerPosition` fills an int receiver and a double time through reference parameters. It computes the fractional sample row locally and then discards it. It refuses only non-finite values, or a column whose magnitude is above 1e9. The time comes from the first trace's `sampleInterval` and `delay`, and every trace of the shot shares them. The new amplitude window has to cut a run of recorded samples around the pointer, and picking has to convert between samples and seconds. So callers need the sample, interval and delay as well, without each one repeating the arithmetic. A small struct holding all of these is cleaner than growing the list of out-parameters.

I also tighten what counts as a valid position. A sample interval that is not positive now means a broken header and returns false. An out-of-range column no longer fails the whole lookup. Instead the receiver becomes -1 and the time stays usable. Because `int(column)` truncates toward zero, anything up to one column left of the plot maps to receiver 0, and I note that in the code. `mouseMoveEvent` and any other caller probably need updating to the struct. Tests should check that a zero interval is rejected, that the time and sample are right, and that a pointer just left of the plot gives receiver 0.